The emulated panel can only be shown in a window whose size is a whole-number multiple of the screen size. On a dedicated device, such as a small touch display with no desktop, we want it to fill the display instead. The panel's picture should sit centred at the largest scale that fits, with a border around it, and the mouse cursor should be hidden. Pointer and touch input must still land on the panel pixel under it, including on dense displays. The offscreen test driver must keep working as it does today.

Right now CreateWindow picks an integer scale with ChooseScale and creates a centred window of kScreenWidth by kScreenHeight times that scale. Render then copies the texture into a target rectangle with origin 0,0 and the scaled size. Every consumer of position assumes the picture starts at the window's corner at an integer scale. The event pump divides mouse coordinates by s.scale with FloorDiv and multiplies finger fractions by the screen size. That assumption breaks as soon as the picture is placed on an arbitrary display with borders and a scale that is not a whole number.

I want one place that says where the picture sits: a Letterbox stored in DisplayState as s.box. Render draws into the box instead of working its rectangle out from s.scale. In a window the box is simply 0,0 and the scaled size at scale 1.0 times s.scale, so windowed output is the same as today. In full screen, after the renderer exists, a layout step fills in the box from the display's real size in pixels. It also records the window and draw sizes, because SDL's event coordinates differ from renderer pixels on dense displays. Input then maps back through ToPanel, which also reports whether the point is inside the box. I am not scattering offsets through Render and the event code. A single box keeps drawing and hit-testing consistent.

Whether to go full screen is a user choice that ReadFullScreenChoice reads. I skip it when the driver is offscreen, so tests keep the windowed path. I reset s.fullScreen before the read so a reopened display does not inherit a stale value. In full screen s.scale is 1 and unused for size. I hide the cursor there. Close must clear s.layout, the last layout logged, so that a reopened display logs its layout again.

Tests should pin FitPanel for common display sizes in both fit and integer modes. They should check the centring offsets, the scale, and the nearest or linear filter choice. They should also cover a small display, a portrait display and a zero size from a failed query. ToPanel should map the box's corners to pixels 0,0 and 479,233, and report border points as outside.